A context that ends while detached tasks are still registered can crash. This happens when their cancellation never comes or comes too late, for example a worker stuck past the grace period or the process exiting with the shared runtime still alive. During teardown the registry lets go of its hold on those tasks, and that release can reach into a strand service that is already destroyed. AddressSanitizer reports it as a heap-use-after-free. Ending a context must let such tasks go cleanly.

Today spawn_detached looks up the DetachedTasks service with use_service first, then builds the Control with new_task_strand(executor) and passes it to start. On a bare context, where the detached task is the first user of a strand, the registry service is created before the strand service. A context destroys its services newest first. So the strand service goes first, and then DetachedTasks is destroyed still holding Controls for tasks whose frames the scheduler dropped. Releasing those Controls releases their strands, and each strand unlinks itself from a strand service that no longer exists.

One fix would be to release the Controls in DetachedTasks::shutdown(). I reject that, because it frees the cancellation state the dropped frames still point into before the scheduler drops them. The simpler fix is ordering: create the Control and its strand before calling use_service. The strand service is then always older than the registry and still alive when the registry goes. Other callers that create a strand after the registry probably need a look.

The test should use a bare asio::thread_pool. It spawns two long sleepers, waits until both are live, and checks that detached_count is 2. It then stops and joins the pool without any cancellation. After the pool's scope ends, the live count should be 0 because the frames were dropped, the sleepers should never have woken, and ASan should stay quiet.